The fuzz harness uses the word "special" in several places. The audio side has a static `special()` helper with a `specials` table and a header comment that mentions "a sine with special samples". The parameter-value reader has its own `specials` table. "Special" says nothing about what these values are. They are edge cases: NaN, infinities, signed zeros, subnormals, range ends and extremes. The naming, the comments and the table formatting should say that plainly and match each other, so readers can tell at once what the fuzzer feeds in. Behaviour must stay exactly the same.

Today the audio filler, `fillInputs`, calls a static helper named `special` in two modes. Mode 2 pokes up to seven values into random frames of random input channels. Mode 3 fills every sample from the input bytes. The helper looks up a `specials` table: zeros of both signs, quiet NaN, both infinities, ±1, the smallest normal, ±denorm_min and ±1e4. A selector below the table size returns that entry. Anything else becomes the selector read as a signed 8-bit value divided by 64. The double reader, `value()`, has a parallel `specials` table and a `specialCount`. Its doc comment calls the selected value "a special value". The name is vague, and it clashes a little with the header text describing the audio modes.

I'll rename the audio helper to `edgeSample` and its table to `edgeSamples`. In `value()` I'll use `edgeValues` and `edgeValueCount`, and "edge value" in the doc comment. The header's "special samples" becomes "edge samples". I'm also dropping the trailing comma after the last initializer in both tables. That is purely cosmetic, because array sizes are taken with sizeof over the initializer and the comma never added an element. I'm renaming rather than adding an enum or splitting the tables out. The tables are private, local and tied to one selector byte, so any restructuring would risk changing how fuzz bytes map to values.

The risk is an input-mapping change that silently invalidates existing corpora. The tables keep the same entries in the same order, and the fallback arithmetic is untouched, so the mapping holds. I should search the project for any other caller of `special` or mention of `specials` before finishing. A test could decode a fixed byte string into audio and parameter values and check that it gives the same samples and doubles, including selectors just at and past the table ends.